In the English dictionary, typing a term in capitals finds nothing. "Import" or "IMPORTER" should find "import" and "importer", but every English search is folded by the Turkish rule, where capital I becomes dotless ı, so the key "ımport" matches no English term. The same rule sends English searches starting with I or ı to the wrong file name. English has no dotless ı, so in the English dictionary I, İ, ı and i should all count as the same letter, in the search text, in the stored terms and in the file names. Turkish searches should behave exactly as they do now.

Right now `dictionaryKey` folds the search text with `turkishFold` no matter which language is being searched. The same fold is applied to the stored term before `matches` runs, to build the file name in `dictionaryFile`, and to compare directory entries in `nameKey` inside `findDictionaryFile`. Under the Turkish rule "I" becomes "ı". So an English search for "Import" produces the key "ımport", looks in the file "eı", and would not match "import" even if it reached the right file. All-caps English is broken for any word that contains an I.

I can't simply drop the Turkish fold for English. Terms and file names still have to fold "İ" and case the same way, and the shipped data is named by that rule. The smallest fix that stays consistent is one fold that takes the language: apply `turkishFold`, then, for English only, replace "ı" with "i". It has to be used everywhere folding happens now: the key, the term comparison, the expected file name and the directory-name comparison. If any one of these is missed, the key and the term, or the file name and the lookup, drift apart. Because `dictionaryKey` now needs the language, any other callers of it probably need a look. Turkish goes through exactly the same path as before, so "I" still never opens the Turkish "i" file.

Cases to cover: English "I", "ı" and "İ" should all map to the "ei" file. A data file named "eI" should be found by case-insensitive folding and should serve "inv" and "INV". A stored term written with a capital, such as "Invoice", should match a lower-case search. "ımp" typed into English should find "import". Tests should also check that every shipped English term is found when typed in upper case, and that the existing Turkish rows stay unchanged.